The "Keep these settings" box in the option frame always opens in the same state, whatever the record holds. It says nothing about whether the settings now in force are the kept ones. It should open ticked only when they are: loaded from the settings store, or kept there by an earlier OK. Otherwise users cannot tell whether their last confirmed settings were stored.

Build places the controls and copies the record into the window, but it never sets the savePersist box from anything the record knows. ApplyChanges keeps settings only on OK with the box ticked, and TakeSettings runs FromWindow and SaveSettings when save is set. Nothing remembers afterwards whether the record's settings are the kept ones. I'm adding a settingsKept field to StatOption for this. Whatever loads a record from the store should probably set it too; I still need to check that loading path. Build then ticks the box from record && record->settingsKept.

TakeSettings needs to know whether this is OK or apply, so it takes ok alongside save. On OK it sets settingsKept to 1 if the settings were saved and 0 if not, because confirming without keeping means the settings in force no longer match the stored ones. Apply keeps nothing, so it leaves the field as it is. The same rule covers the book's graph records in the ApplyChanges loop. Deriving ok from save alone won't do, since save false covers both cases. The header declaration has to match. A test should check that the box opens ticked after an OK with it ticked, unticked after an OK without it, and unchanged after apply.